When the machine tool's print verb is killed while a job is being sent to its port, the job is left in the spooler marked as printing. It stays that way from then on. Listing jobs shows it as still going to its port. Nothing can resume it, and cancelling it only marks it for deletion at a delivery end that never comes. A job whose delivering process has died should read back as failed, with a clear reason in its status text, so a user can see what happened and resume or cancel it.

Today Claim in the spooler sets a job's Status to JOB_STATUS_PRINTING, clears its status text and writes it with UpdateJob. The delivering process then sends the data to the port. The stored row says nothing about who is delivering it. If that process dies partway, say from SIGKILL, no code runs to clear the flag, and every later reader sees a job that looks busy. The delete path marks a printing job JOB_STATUS_DELETING and leaves it for its delivery's end, so such a job can never go away.

I want the row to record which process is delivering it. Readers can then tell a live delivery from a dead one. I'll add a MarkPrinting helper in the job table that does what Claim did by hand and also stores getpid() in a deliverer column. Claim will call it. The column probably needs a schema change wherever spool_jobs is created, and I still need to check that. In ReadRow, if the job has JOB_STATUS_PRINTING and its deliverer isn't running, I'll clear PRINTING and DELETING, set JOB_STATUS_ERROR, and report "The job's delivery to its port was interrupted." I could instead sweep stale jobs at startup or on a timer. Deciding at read time means every query gives the right answer with no extra pass and no writes.

The liveness check is kill(pid, 0). It succeeds, or fails with EPERM, when the process exists. A pid of zero or less, which covers rows from before the column existed, counts as not running. Clearing DELETING matters: a cancel asked for during the dead delivery should leave the job failed, and then cancellable. Pid reuse can make a dead delivery look alive. That is a limit I accept here, not something I'm solving.

The test must kill the print verb while it really is mid-delivery. The existing Tool helper forks and waits, so I'll split out a StartTool that returns the pid and have Tool wait on it. While doing that, I'll build the argv vector before the fork, since the child should only do what is safe beside the parent's threads. A HoldingReader on the pipe port lets the test wait until the port has been read. Then it sends SIGKILL and reaps the child. That needs signal.h and the port_reader support header.

The test should pin down several things. Exactly one job remains on the printer. Its Status equals JOB_STATUS_ERROR, not just includes it, which proves PRINTING was cleared. Its pStatus is the exact new message. And the tool's jobs verb shows the same text after a tab with "error: ", matching how the earlier refused-port test reads its line.